When a spine item can't be read and its manifest fallback is read in its place, the book's contents entry that links the original item is lost. The chapter gets the fallback document's own title, not the title the table of contents gives. Contents entries should follow the substitution so the reader sees the book's intended chapter names.

In readOpf, when a spine itemref's manifest item is unusable, the code follows the fallback chain and appends the resolved path of the fallback item to package->spine. The original item's href is then dropped. Later, parseChapters maps each contents entry to a spine position with spineIndexOf(entry.path, index). A TOC entry that points at the original document, such as "s.xhtml", finds no spine match and is skipped. The chapter then falls back to the substituted document's title ("Plain" instead of "Listed").

I plan to keep a map on the package, standIns, from the original item's resolved href to the fallback path. I only fill it when the item actually used differs from the one the itemref names, and when that one exists (listed != none). In parseChapters I look up the entry path through standIns before calling spineIndexOf. Entries that need no substitution pass through unchanged. Rewriting the spine to keep the original path would break reading the substitute, so a lookup side table is the cleaner option. The test "scripted document read through its fallback" should gain an NCX entry that points at s.xhtml and expect "Listed=static".